Search results and transaction reports that span several accounts give each amount in its own account's stored frame. A card charge or loan entry therefore probably reads the opposite way to a bank payment. Every amount should read as money into (+) or out of (-) its account.

Today both SearchResult and ReportTransaction document amount_pence as "as stored, in its own account's frame". For a bank account that already means money in is positive. For a card or a loan, the stored sign probably runs the other way, so a mixed list shows a card charge as if money came in. I want one convention at the struct level: positive is money into the account, negative is money out, for cards and loans too. Every consumer (search lists, report tables, CSV export, totals) then reads one way without re-deriving each account's kind. Flipping at each display site instead would repeat the same account-type check in many places and invite drift.

The comments state the new contract. The queries that fill these structs still need a look, and any flip for liability accounts belongs there. Things to check are card refunds, loan repayments, and both legs of a transfer between a bank account and a card. A test should pin that a card charge and a bank payment of the same size both come back negative in search and in a report, and that a card refund comes back positive.